The Event tests have a separate case just to check that a handler without a function is skipped. It overlaps with the ordering test, which already adds handlers and raises. I want that behaviour covered inside the ordering test so the suite stays lean but still pins it down.

Right now CallsHandlersInTheOrderTheyWereAdded registers two real handlers and checks the order of their calls. A separate SkipsHandlersWithoutAFunction test adds an EventHandler<int>(nullptr) followed by a counting handler. It expects Raise not to throw and the count to be one. Both tests build an event, add handlers and raise it, so the null case fits naturally into the ordering test. The better spot for the null handler is between "a" and "b", rather than at the front. That way it checks two things: the null entry is skipped without aborting the raise, and it does not disturb the relative order of the handlers around it.

I rename the test so its name says both claims. Then I delete the standalone test. The existing expectation on calls should still be exactly the two entries from a and b. A throw from the null handler would fail the test anyway, so no separate EXPECT_NO_THROW is needed. The neighbouring test files are being trimmed in the same spirit, folding parameterised suites into loops.